The switch check has two gaps. When the camcorder stops answering polls, the key screens go on showing the old values with no sign that the link is down. When a switch table is refused, the technician is not told which row broke the rule or what was wrong with it. Both problems should be visible on screen, in English and Japanese. A table check should also be able to read just the first few rows.

Today the tool knows whether the last poll failed, because lastTickOk_ already chooses between the fast and slow poll intervals. Nothing outside the tool sees that state, so the screens cannot warn anyone. I'll add answering() and notAnsweringText() and emit answeringChanged. The dialog can then show a red notice above the grid and hide it again once polls succeed. The dialog should also call the display once at build time so the first screen is right. The signal has to fire only on a real change of lastTickOk_, not on every tick. That part of the .cpp is separate work.

For refusals, refusalMessage takes a TableRefusal and a language and returns the rule's own text, then the offending row and its field. Fields are quoted with control characters written as <NN>, because stray bytes in the data file would otherwise be invisible. readSwitchRows gets a limit parameter that defaults to -1, meaning all rows, so existing callers keep their behaviour. Tests should pin the row cap, each reason's text in both languages, and the notice appearing after a failed tick and clearing after a good one.